Several test and source files each define small helpers and constants with the same names inside anonymous namespaces: a `contents` byte generator, a `kChanged` value, `kKey`, `kAccount`, and translation and request helpers in the uploaders. These files are probably meant to compile together, batched into one translation unit, and there the repeated names collide and the build breaks. I want every file to build in that setup without changing what any test checks or what any user sees. Where a shared helper already exists, the files should use it rather than keep their own copy.

In this sealed-part device test file, the anonymous namespace defines two things. `kChanged` is an `UploadError` built by `UploadError::rejected` with the text "This file changed while it was being uploaded." `contents(size, seed = 1)` is a wrapper that just forwards to `test::reproducibleBytes`. The sealed-parts test file has an identical `contents` wrapper. It also has its own `kChanged`, but that one is a `QString` holding the same sentence. Other test files use equally generic names: `kKey` for the sync state, `kAccount` for the keychain entry. The OneDrive uploader has `translated`, `reconnectText`, `noAccountText`, a local `authorizedRequest` and a local `jsonBody`.

An anonymous namespace only keeps names apart across separate translation units. Once two files are compiled as one unit, both anonymous namespaces belong to the same unit and their contents merge. Two `contents` definitions then become a redefinition, even though their bodies are identical. The two `kChanged` definitions are worse because they have different types, so no amount of deduplication makes them compatible. Generic names like `kKey`, `kAccount` or `translated` will probably meet another file's helper sooner or later in the same way.

I could wrap each file's helpers in a uniquely named inner namespace, or exclude these files from batching. Both options keep the duplication and hide the problem. Since `contents` adds nothing beyond forwarding, I'll drop it and call `test::reproducibleBytes` directly at every site. The one caveat is the default seed. The wrapper defaulted to 1, and calling `reproducibleBytes(size)` without a seed gives the same bytes only if its own default is also 1. I still need to confirm that before relying on it. In the sealed-parts file the call that passes `quint32(++n)` keeps its explicit seed.

For the constant here I'll rename it to `kChangedError`, which says what it is: an `UploadError`, not bare text. The sealed-parts test can then share the user-visible sentence through a common text header instead of its own string. In this file I prefer to keep the literal. That way the test pins the exact message users read independently of whatever the production code builds. The constant is used in five places: the `sealer->failure()` comparison after a record differs from its first sealing, the `errorString()` check on the second device, both calls to the `failure` lambda for announced sizes off by one in either direction, and the loop over resized sources. All of them take the new name.

Elsewhere, `kKey` becomes `kStateKey` and `kAccount` becomes `kKeyAccount`. In the OneDrive uploader, `translated` becomes `oneDriveText`, and the two message helpers get names that mention Microsoft. The local `authorizedRequest` and `jsonBody` leave that file for shared connector headers. Other uploaders probably define the same two helpers, and that is exactly the kind of clash batching exposes. `jsonRequest` stays local and calls the shared `authorizedRequest`. I still need to check that the shared versions set the same Bearer header and use the same compact JSON.

No test gains or loses an assertion. What has to hold is that every case still compares against the same data and the same error, and that the message text stays exactly as it reads today. The real check is that the suites build when their files are batched together and then pass exactly as they did when built one by one.